The command-line tool can only browse, print and export tables. There is no way to book stock movements without the interactive program, so a receipt or an issue cannot be scripted or batched from outside. We want command-line operations to post a single receipt line and a single issue line against a named warehouse and item. Each should print the document number and the position or positions it created. We also want a batch mode that reads one such operation per line from a file or from stdin. Exit codes must let scripts tell success, refusal, bad usage and a busy lock apart.

Right now `main` dispatches a handful of commands, including `export`, and anything else falls through to `refuse("Ismeretlen parancs: ...")`. The helpers that open a database and work out where it lives (`openDatabase`, `resolveAlias`, `databaseDirectory`) sit in the anonymous namespace of this file. So nothing outside it can reach them. The posting logic belongs in its own unit, `app/posting_commands.h`, rather than growing this file further, and that unit needs to open the database and find its directory, for example as the default place for lock files.

I give that unit two thin entry points in namespace `kerto`. `openExistingDatabase` calls `openDatabase(alias, false)`, so posting never creates a fresh database by accident. `databaseDirectoryOf` wraps `databaseDirectory(resolveAlias(alias))`. I prefer this over moving the anonymous helpers into a shared header, because the browse commands keep their current code paths untouched. The cost is that the other unit must declare these two functions with matching signatures, and I need to check that its header does so in namespace `kerto`.

In `main`, the `receipt`, `issue` and `post` commands all go to `runPostingCommand(command, args)`. If it returns `kPostUsage`, I print `usage()` so a bad invocation shows the help, as the other commands do. The usage text documents every option and the exit codes: 0 success, 1 refused, 2 usage, 3 lock busy. `kPostUsage` therefore probably has to equal 2, and I should confirm that in the header. For `post`, the alias is still the first argument, but the text says each batch line omits the database. The parser there has to cope with `-` meaning stdin, and I need to check how `args` is built for these commands, since the options begin with `--`.

Tests should cover the following. A valid receipt prints one number and one position separated by a tab. An issue that draws from several stock lots prints a comma-separated list of positions. A missing `--qty` yields exit 2 along with the usage text. A held lock yields 3. A batch file with one refused line reports 1.